The timing program that measures the main window (the Bus Reset waits, and the idle poll loop with and without "Show Messages") reaches straight into the window's internals. It uses the generated form members and the session log object, and it includes the generated UI header. Because of that, the window cannot keep those parts to itself or reorganise them without breaking the program. The program should drive the window the way a user would, through its visible controls, and still report the same measurements. It should also still tell where the session log is being written.

Today the program clicks buttons through form->ui->BtnResetHard, BtnStartPoll and BtnStopPoll, and it ticks form->ui->CheckBox1. Because of that it has to include ui_Mainunit.h. Before the poll runs, it prints form->SessionRecord.FilePath(), or "off" if SessionRecord is not open. The tests are being reworked in the same way. They stop using ui, SessionRecord, Link and BillNames, and they find controls by name and read the log from the MemoMessage widget instead. So the window is probably about to stop exposing those members, and this program would stop compiling with it.

The Designer form gives every widget its member name as its objectName. So findChild can reach the same buttons by "BtnResetHard", "BtnStartPoll", "BtnStopPoll" and "CheckBox1" without knowing how the window stores them. I'll write a small Find helper that is templated on the widget type. It defaults to QPushButton, because almost every lookup is a button, and the checkbox passes QCheckBox explicitly. I could pull in the test helper Control, but this program is not a gtest binary and should not depend on the test rig, so a local helper is simpler. If a lookup fails, the program should print "no control <name>" to stderr and exit(1). Some lookups run inside QTimer lambdas, including the 120000 ms safety stop, and a null pointer there would crash in a confusing way. A clear message and a clean exit are better.

One detail is that the lookup now happens inside the measured interval, between the two Sample::Now calls around each Bus Reset click. A findChild over one window's children costs very little next to the port waits being measured, so I'll accept that rather than hoisting the lookups, which would clutter the code. findChild returns only one of the widgets that match, so this relies on the object names being unique in the window. They are today, since they come from member names.

The session log line is harder, because the file path lives inside the window. Instead of the exact file, I'll print the folder the log goes to, velkor::SessionLog::DefaultFolder(), and I need to check that it is public and static. This loses the "off" case: the output will no longer say whether the log actually opened. That is acceptable for a timing report, and the exact file can still be found in that folder by its velkor-*.log name, as the tests do. I'll reword the label to "session log in:" so that nobody takes the folder for a file.

Nothing else in this program needs to change. The Sample and Print output, the idle watch and the frame counting stay as they are. To check the result, I'll build the program against the window once ui is no longer public. It should run all the scenarios and print the same rows as before, and a misspelled control name should make it exit with the message instead of crashing.